Progress report settings, such as the date range and the skip-empty or omit-no-goal switches, live in process-wide globals. Every caller, test and benchmark has to set and reset them by hand. Report generation should take its settings per report, so one run's state cannot leak into another.

Right now the tracker keeps ReportFromDate, ReportToDate, ReportIncludePicture, ReportPictureSize, ReportFullNutrients, ReportSkipEmptyTables, ReportOmitNoGoalNutrients and ReportCancelled as namespace-level globals. Helpers read them implicitly, for example reportDays, writeIfNotSkipping, the ReportRange constructor, setDefaultReportRange and the header writer. Because of this, one test fixture resets every flag in SetUp, and another resets only the skip-empty and omit-no-goal flags. The nutrients-year benchmark also sets ReportFromDate, ReportToDate and ReportOmitNoGoalNutrients before it builds its section lambda. If one of those resets is forgotten, a value from an earlier run carries over into the next.

I'll bundle these settings into a single options value and pass it by reference through the section writers, FoodDaysRange and ReportRange. Adding more globals or a singleton would keep the hidden coupling, so I'm not doing that. The options struct's defaults have to match the old globals, with a picture size of 200 and zero for the flags, so callers only set what they change. In the benchmark I create options with the 2023 dates and capture them in the lambda next to the data module. Every call site that used the globals has to be updated. Tests should pin down that setDefaultReportRange writes into the passed options, and that turning on skipEmptyTables still suppresses the empty blood pressure section.